KeyboardPort no longer takes the raw port access (the scripted controller model). It now takes a keyboard-controller object that runs the handshake. The fuzz harness still builds its ports on the scripted model directly, so it no longer fits the port's constructor. The harness has to keep fuzzing the port's transactions, with the handshake running on the scripted registers the way the port runs it.

Today the fuzzer hands Controller(), the shared ScriptedController, straight to tessaron::KeyboardPort. It does this in two places: in LLVMFuzzerInitialize, where the port is opened once to start access for the whole run, and in LLVMFuzzerTestOneInput, where each input is loaded into the model and a fresh port performs one transaction. The port's constructor now expects a std::shared_ptr<tessaron::KeyboardController>. The tests already wrap their simulated model in a PortIoController, and the same approach fits here. I'll add a function-local static Handshake() that builds one PortIoController around Controller() and hands it out. Both call sites then use it.

The wrapper has to be a single shared instance over the same scripted controller, not a new one per input. Controller()->Load(&input) puts each input into that scripted controller, so the register traffic still reaches the scripted input. Access is also started once, in Initialize. The tests suggest that a port built on a different controller takes over the started access when it opens, so a per-input wrapper might restart access or behave differently. It is worth checking how the port compares controllers before relying on this. NoWaits and RawTransact stay as they are. A quick run of the fuzzer on its corpus should confirm the handshake still reaches the scripted replies.